A long `--find` search gives no sign of life until it prints a matching row. Pressing Ctrl+C simply kills it with no summary. When it ends with fewer matches than asked, it says only "found X of N worlds in seeds A to B", which does not explain why. Users want three things. On a terminal, the search should show how many seeds it has looked at, how fast, and roughly how long remains. Ctrl+C should stop it cleanly, keep the rows found so far and exit with status 130. A short search should say how close the worlds came to each requested figure. The usage text should also describe the PNG output correctly.

Today `runFind` writes the CSV header, then calls `searchWorlds` with a callback that writes and flushes each row. If fewer than `search.wanted` are found, it reports "found X of N worlds in seeds start to last" and returns 1. Nothing is written to the error stream while the search runs. SIGINT keeps its default action, so Ctrl+C ends the process without any closing report. The request already has a `stop` token and a `looked` counter for whoever shows progress, and `runFind` uses neither yet.

I'll build a `SearchProgress` object in `runFind` from the error stream, a flag saying whether that stream is a terminal, and the seed span `lastSeedOf(search) - search.start + 1`. I'll point `search.stop` at its stop token and `search.looked` at its counter. The terminal flag has to come from the caller, so `runRender` gains an `errIsTerminal` parameter and passes it down. Probably the entry point and the existing tests that call `runRender` also need updating, and I still need to check those. Keeping the terminal check outside `runRender` keeps it testable with string streams.

The progress line and the CSV rows can share a terminal, so each row goes through `progress.writeFound`. That takes a lock and clears the line before the existing write-and-flush runs, and the row callback still returns the stream's state. The alternative is to let the callback print freely and redraw afterwards, but that would interleave a half-drawn line with the rows. `progress.end()` has to run on every exit path so the line is cleared and SIGINT is restored before anything else is reported. That includes the `bad_alloc` catch before the "not enough memory" message.

When the search comes up short, the message now also says how many seeds matched out of how many were looked at. If it was interrupted, it begins with "stopped:" and leaves out the seed range, because the range was not covered. The exit status is then `128 + SIGINT`, the usual convention, which gives 130 and matches the updated usage text. That text also mentions the progress line and Ctrl+C.

For the "why", I'll hand the search a `SearchTally` and report per figure with `reportMisses`. A figure counts as asked only if its filter is narrower than the default: land above 0 or below 10000 hundredths of a percent, and landmasses above 0 or below `int` max. Each asked figure gets one of several reports:
- how many worlds were in range;
- when none were, the nearest below and above with their seeds;
- when only one side was seen, the "most" or "least" seen.

Land values are shown as percentages through `percentText(value, 10000)`. If a figure was asked but nothing was looked at at all, nothing is reported for it, which seems right. One edge case is the early exit from `finishOutput` if stdout failed, where the miss report is skipped. That is fine because the output failure is the real error.

Tests should run the renderer as a child process. With stderr to a file, no progress line should appear. With a terminal, the line should be redrawn and then cleared. SIGINT during an endless search should leave the rows found so far on stdout and exit with 130. A short search should print the matched count and the nearest-seen report. It's also worth checking that a stdout pipe nobody reads holds the search up instead of growing memory.